When a user sets a PDF page to a different width, closes the document and opens the same PDF again, the page should come back at the width they gave it, not at the page's own size. Measuring a plan once should be enough, for PDFs as well as pictures.

Files now get a record of the width and unit the user chose. The window passes m_records to both DocumentController and FileOpener, and the picture tests cover restoring width and unit from files.txt. PDFs are opened by a separate path that starts from the page's own physical size. I have to check that the width the user sets on a PDF page is written to its record when the document closes. I also have to check that the PDF path reads that record on reopen rather than always keeping the page size. Doing the restore in FileOpener keeps one source of truth for pictures and PDFs, so no PDF-only store is needed.

The test builds a 400 mm page with PdfFixture. It switches to Millimetres and confirms the page opens at 400. It then sets 800 through fullWidthScale and closes the document, checking that the list is empty so the record really gets written on close. After reopening, it expects 800 within 1e-2, because the record keeps two decimals. The failure message prints the actual width so a mismatch is easy to diagnose.